The number fields in the tool dialogs are not usable with assistive technology or voice control. A screen reader gets no number and no range from them. A text set through accessibility, or any change to a field's text other than a typed key, does not count as an edit. The report stays stale and the typing debounce never restarts. Pressing the spin button at the end of the range should still count as an edit. The dialog's own write-back of a number must not count as one. Every field should behave the same whatever changed its text.

Today NumberField treats only the line edit's textEdited signal as an edit, and stepBy emits edited by hand after writing the stepped text. textEdited fires only for keyboard-style edits. Several other paths change the text without any edit: a text set through the accessible editable-text interface, a program calling setText on the inner QLineEdit, and anything else that goes straight to the line edit. In those cases the report does not follow the new text and the debounce timer does not restart. The field also exposes no numeric value or range. Because it derives from QAbstractSpinBox rather than QSpinBox, the accessible value interface probably reads properties the class does not have, so a screen reader gets nothing useful from it.

The root problem is that the class separates "the user changed it" from "the text changed" by which signal the line edit happens to emit. That split does not match reality. I want to turn it around. Every textChanged becomes an edit, and only the dialog's own write-back is marked as not one. NumberField::setText is that write-back path. I will set a writingback_ flag around the inner setText, held by a QScopedValueRollback so it resets even on early return. A new textchanged slot then emits edited unless the flag is up. The other option is to hunt down every path that bypasses textEdited and emit edited from each. That is fragile, because new paths, such as accessibility backends, would silently miss it.

For the value interface, I need value(), setValue() and the minimum and maximum exposed in the form the accessible spin-box interface expects. I still need to check exactly which property names it queries. value() returns the trimmed text's integer, or an invalid QVariant when the text holds no number. So "-", "1x" and an empty text report none, and " 12 " reports 12. setValue takes a QVariant that may arrive as a double. It has to round and clamp to the range, so 1e9 becomes the maximum. It sets the text through the line edit rather than setText, so that it counts as an edit. A small number() helper shares the parsing between value() and stepBy.

stepBy needs care at the range ends. If the stepped value equals the current text, textChanged does not fire, yet a spin-button press is still a user action. So stepBy emits edited itself only when the text did not change. Otherwise there would be a double emission. A paste is the mirror case: it emits both textEdited and textChanged, so with only textChanged connected it yields exactly one edit.

The dialog side probably already uses setText or a setNumber for its write-back. I should confirm that every place the dialog fills a field goes through the flagged path. Otherwise it would now start spurious debounces. The main-dialog fields share this class, so their behaviour changes too and deserves a look.

The tests should cover two things. First, for every tool dialog with a field or signed field, the accessible value and text interfaces exist. currentValue matches the parsed text across a set of inputs, text matches the shown text, and the range matches the spec. Second, in the rises dialog the year field takes each kind of change in turn: the value interface, replaceText, the line edit's setText, a paste and stepUp. Each should give exactly one edited signal, an active single-shot timer, a hidden report, and then the matching rises report. The test also covers setting the value above the range, which clamps to the maximum. A stepUp at the maximum should still count as one edit. Finally, setNumber(2030) should produce no edit and no running timer.